On the game-over screen, the flags that make the "Submit"/"Sending" label and the "View Leaderboards" label flash are named as if they marked a selected button. The corner button's name ties it to the round-over screen. Both names mislead readers. They should say what the code does, with the behaviour unchanged.

In drawGameOver, each button label is drawn when its flag is false or when `shown` is true. So once the flag is set, the label only appears on the `shown` phase and flashes. The flags are called submitSelected and leaderboardSelected, which suggests a focus or highlight state. That is not what they control. The corner rectangle laid out in layout() is called roundOverCornerButton, although its name probably should not tie it to one screen. I am renaming these to say what they are: submitButtonBlink, leaderboardButtonBlink and cornerButton. This is cheaper than adding comments, and it keeps later readers from treating the flags as selection logic.

The header declarations, the assignment in layout() and both draw conditions need the new names. Every other place that sets or reads these members, probably the input and touch handlers, still needs a look so nothing keeps an old name. The compiler will catch any that are missed. A test only needs to confirm the behaviour is the same: with a flag set, its label is drawn only while `shown` is true, and the corner button's bounds stay the same.